When the colour set changes, the calendar's day cells switch to the new colours at the next repaint of any kind, such as an expose or a hover, while the rest of the calendar keeps the old colours until it is redrawn. The cells should keep their colours until the month is drawn again or the selection reaches or leaves them, so the whole calendar changes together.

Right now the canvas's paintCells reads every day cell's fill and number colour from the grid, and the text colour from app()->TxtColor, each time it paints. So any repaint shows the current colour set in the cells, even when nothing in the calendar has been redrawn. The rest of the calendar only takes up a new colour set at its next redraw, so the cells fall out of step with it. I want the canvas to keep each cell's colours itself. A cell takes fresh colours only at the moments the calendar already treats as redraws, and paintCells uses the kept colours.

Those moments all belong to CalendarWindow. In CLhyoji, every cell takes its colours right after m_grid.draw. In SelADay, the old cell takes its colours after it is deselected, and the new cell takes its colours only when it is actually selected. In the arrow-key path of keyPressEvent, the cell takes its colours after m_grid.select(c, -1). Each of these updates only its own dayRect, not the whole canvas. The canvas routine ignores out-of-range indices, so the -1 "no cell" case costs nothing.

A test should check three things after the colour set changes. A plain repaint leaves the cells as they were. Moving the selection recolours only the cells it touches. Redrawing the month recolours every cell.